The admin table-file helpers hold their own raw SQLite code for checking and snapshotting table files, which duplicates what the engine already does. Restore and master replacement should check incoming table files through the engine, so the SQLite handling lives in one place with identical behaviour.

Right now RestoreData calls CheckTableFile from the admin table-files module. That module opens its own SQLite connections through a local Connection class, runs its own exec helper, and sniffs the "SQLite format 3" header itself. TDM::ReplaceMasters uses the same function. Maintaining a second SQLite layer outside the engine invites drift from how the engine opens and validates table files. I am moving the check into the engine's maintenance API, where SnapshotTableFiles and HasTableFileHeader go as well. The admin module keeps only thin wrappers, like SnapshotFiles choosing between table and plain files, and its direct sqlite3 includes can go.

Here, I include engine/maintenance.h and call engine::CheckTableFile explicitly. The admin declaration is being removed, so the unqualified name would no longer resolve. The engine version's comment says the reason it returns now names the file. Restore already wraps that reason after "Not all tables could be restored.", so the message probably reads fine, but the wording is worth checking. A test should feed a corrupt file, a file with a trigger, and a file with a mismatched name into a restore archive, and confirm each is rejected with a non-empty reason while a sound file passes.